A move download over SFTP can be cut partway, for example when the server drops the session, and then resumed from its queue row. Nothing currently proves what such a move does to the server's files. It must never delete a server file whose local copy is missing or incomplete. It must not delete a file the server has changed since it was received. It must also not end up as a plain copy that leaves the rest behind. A broken move can lose data or leave clutter, so this behaviour over SFTP needs to be pinned down.

The queue already has an end-to-end test for an SFTP download that is cut mid-file and resumed from its row. A move counterpart probably exists for another transport. Over SFTP, nothing yet checks the delete side of a move after a cut and a resume. The rule I want held is this: a server file goes only while its local copy is whole and the server still lists it as it was received. I still need to look at whether the resume path checks both conditions, or whether it trusts what it recorded before the cut.

I'll follow the existing SFTP tests. The test skips when `testenv::SshServer::MissingPrerequisite` reports no usable sshd, and it starts one through `StartSshd` with a client key. The served tree has to belong to `kSshTestUser`, because the move deletes as that account, so every file and folder gets a chown. sshd cannot be slowed down, so each file is 24 MB. That way, when two files are whole locally, a third is still arriving when `CutSessions` drops the link. There are four files at the top and one in `sub`, so the nested folder's removal is covered too. The batch is a `kHeaderMove` folder header that points at the local target, followed by the named folder, and it is added as a `kRowDownload`.

Straight after the cut, the row should be `kRowFailed` and every server file should still exist. A cut move deletes nothing. The whole run, from setup through cut and resume, loops over three cases so one server setup serves all of them. In the first, nothing changes between the cut and the resume. In the second, the server rewrites one of the already-whole files with a different pattern, 1000 bytes longer. In the third, the local copy of one whole file is truncated to half its size. Resume goes through `kTagRefresh`. Any sheet that appears gets `kAnswerResume`, or `kAnswerSkip` if Resume is not offered, so the test never stalls on a prompt. The wait allows up to 120 seconds.

After the resume, the row must be `kRowDone`. In the resized case, the rewritten server file must survive with its new bytes, because the move must not delete what it did not receive. Every other file must be gone from the server, and its local copy must match the served bytes by SHA-256. That includes the truncated one: a short local copy is received again, so the move takes it too. The remote folder must still exist only in the resized case, since a surviving file keeps it there. `sub` must be gone in all three cases.

Some edge cases need care. Which file the test touches comes from the list of whole files that `WaitForTwoWholeAndOneOnItsWay` returns, so the test never picks the one that was on its way. `mtm->RemoveAll()` runs between iterations so rows do not pile up. At the end, `mtm.reset()` runs before the server is destroyed, because the pool's ssh children must end first. After that, the SFTP test options and quillet path are reset, as the neighbouring test does.

If any of these expectations fail, the fix belongs in the move's delete decision on resume, not in the test. That means comparing the server's current listing with what was recorded as received, and checking the local file's size, before deleting. I'll check that path once the test is in place.